The header that describes form boxes, CSV value rules and check rules is laid out unevenly. In CsvValueRule and RuleTest, a few long enumerator names (SocialSecurityWages, SocialSecurityTax, SsnAppliedFor, KindOfPayer) push their trailing comments out of line with the rest, so each enum's comments sit in two or three ragged columns. Spacing before member comments in FormBox also varies, and a one-line accessor is spread over four lines. Bring this file, and the box tables and checks that go with it, to one consistent layout so that reformatting no longer churns. Behaviour must not change.

Right now the comments in CsvValueRule line up on a column that fits the short names like Text, Ssn and Amount. SocialSecurityWages and SocialSecurityTax overshoot it and start their comments further right. KindOfPayer sits at yet another offset. RuleTest has the same problem: most comments follow a column sized for AllMissing and NineDigits, while SsnAppliedFor runs past it. Anyone adding an enumerator has to guess which column to use, and whenever the formatter runs over the file it rewrites these lines, which buries real edits in noise.

The fix is to re-indent every trailing comment in each enum to one column, sized for its longest member. I'm not going to shorten the names to fit the old column. The enumerator names are used by the box tables and the checks, so renaming them would reach far beyond layout for no gain. Changing the comments is the only option that touches nothing but whitespace.

In FormBox, the comments after decimals and capacity carry two spaces before the slashes where the rest of the file uses one. I'm bringing them down to one and keeping them aligned with each other. The set function pointer's comment, "cuts to the field", moves right so it lines up with the comment on the amount pointer just above it. Checks is a one-statement body that forwards to ListsRule, and the neighbouring IsText, OnFormScreen, Text and Amount are all written on one line, so it collapses the same way. The members, their defaults (decimals = 2, line = 0, capacity = 0) and every enumerator's position stay exactly as they are. That matters because enum values and member order could be relied on elsewhere, and I'm only touching whitespace.

The same pass covers the files that build from this header. In the 1099-MISC box table, the Amount helper's parameter list gets wrapped and the IdentificationNumber and SecondTIN builder chains get reflowed. In the W-2 box table, the Amount helper's single-line chain is broken into one call per line, and the Wages and FederalIncomeTaxWithdrawal entries are rewrapped. In the checks, kUnassignedEinPrefixes moves onto one line, the ternary in UnassignedEinPrefix gets realigned, the concatenation in Enumerate is rewrapped and the scope test is rejoined, and the FormFinding built in CheckCompany is spread one field per line. None of these edits changes a token. The lists of CSV spellings keep the same strings in the same order. This only holds if nothing else slips in, and header spellings are the part where a slip would be easy to miss, so I'm limiting every one of these files to whitespace and line breaks.

One edge case is worth watching. Reflowing the long initializer lists of CSV spellings moves strings across lines, so a misplaced comma or quote could merge two adjacent literals into one spelling without any compile error. I'll compare each list entry by entry after the reflow to make sure none got fused.

For testing, there is no new behaviour to pin down. The project must build cleanly, and the existing import, export and check tests must pass unchanged. The most useful guard is probably running the formatter over these files afterwards and confirming it produces no further edits, so the layout stays put. A check that the CSV header and alias tables produce the same set of recognised spellings as before would catch any accidental merge.